When another instance hands a file over and the running program shows an error or warning box, tests cannot reproduce what happens while that box is open. A real box runs its own event loop, for example while the sender gives up waiting. The scripted test dialogs should let a test run code while a message, dialog or error box is "open", so these hand-over cases can be checked.

Today the scripted dialogs in ScriptedDialogs push each shown dialog onto shown_ and return at once. showMessage, messageDlg and showError each push on their own. Nothing happens in the window where a real QMessageBox would spin its event loop. Because of that, a test cannot check how the program behaves if the sender times out or the socket closes while the user still has the box up. I want a public hook, whileShown, that is called with the ShownDialog right after it is recorded. All three message-style paths will go through one private record helper, so they cannot drift apart.

messageDlg must call the hook before it pops an answer, so the hook runs "while the box is open". inputQuery and the file dialogs keep pushing directly, because they are not message boxes. An empty std::function means no hook. Tests should set whileShown to wait until the sender finishes and the server's sockets are gone, then clear it and check that a later hand-over is still delivered.